The number that CardNumber reads from the end of a card id is treated as decimal. The kernel writes it as upper-case hexadecimal, so cards with a letter in that suffix fall back to card 1 and their ports are named wrongly. Out-of-range numbers are not rejected either. Card numbers should be read correctly and stay within the 32 cards a machine holds.

Today CardNumber takes whatever follows the last underscore in cardId. It accepts only one or two decimal digits, parses them with std::stoi in base 10 and returns that value plus one. Anything else falls back to 1. The kernel writes this suffix as upper-case hexadecimal, so an id ending in "_A" is rejected and becomes card 1, colliding with the real first card. An id ending in "_10" means card sixteen but is read as ten. Nothing caps the value either, so "_99" gives 100 even though a machine holds at most 32 cards.

I'll keep the empty-suffix and length checks. The digit test will also accept 'A' through 'F', the parse will use base 16, and any result of 32 or more will fall back to 1 like other malformed input. I'm accepting upper case only, because that is what the kernel emits. Tests should cover a letter suffix, a two-digit hex value such as "1F" giving 32, "20" falling back to 1, and lower-case hex being rejected.